Two map-text test files each carry their own identical copy of a helper that saves a document to the native Orvex format in memory, and another that reads one back. The copies can drift apart. The test fixture shared by both files should provide this round trip once.

Today both test files define a file-local Save and a file-local Load. Each pair writes the document through WriteOrvexMap into a CMemFile and reads it back with ReadOrvexMap, expecting success and printing the reader's error on failure. The code is the same in both places. I want one definition in the shared fixture's source, next to BrushesOf and CountClass, declared in its header. I am naming them SaveNative and LoadNative because Save and Load are too generic to sit in a header included by every test. The longer names also make clear that the round trip is through the native file, not the map export.

The fixture source now needs gtest for EXPECT_TRUE, the map reader and writer header, and the file header for CMemFile. The header needs cstdint for uint8_t. I keep the helpers' behaviour exactly as it is, and I rename every call site in both test files. The existing round-trip tests and data-version tests then check that nothing changed.